CleanAndShiftText is slow on long texts because it looks at every byte one at a time, even though most bytes are ordinary letters and punctuation that no clean-up step cares about. We want it faster on such text, with output that stays the same for any text, shift, clean-up flag and separator. A faster version that quietly changes results is worse than the slow one, so equivalence needs strong checking.

Today the main loop in CleanAndShiftText takes one byte per pass, works out the byte after it, and goes through the checks for "/", "+", quotes, C/c, digits and blanks before it writes anything. When clean-up is on, most bytes fail every one of those checks and are copied unchanged. So I can build a 256-entry table at compile time that marks the bytes above 0x20 that are not a quote, "/", "+", "C", "c" or a digit. isQuote and isDigitByte become constexpr so the table's constructor can call them. Then, when clean is set and the current byte is plain, I copy the whole run of plain bytes, set i to the last one copied and continue. I keep the fast path to the clean branch, because without clean-up the time shifting still has to see separators and the bytes around them. The hard part is lookbehind: the "/" rule looks at in[i-1] and at w, so jumping ahead must leave in and out exactly as byte-by-byte copying would.

The fixed-case tests can't prove that, so I also want a plain reference, the byte-at-a-time rendering, and a test that compares against it. It should use random short texts from a small alphabet full of digits, ".", ":", "/", "+", blanks, C/c, quote-range high bytes and, sometimes, NUL, with shifts from -30 to 30, clean-up values 0 to 2 and both separators. The fuzzer should also trap whenever its output differs from the reference.